The change history is incomplete and can disagree with the data. Turning approval rules on or off and setting a user's per-currency authorisation limits leave no trace in it. The reasons given for accepting a quote are written apart from the order's save. So a save the database refuses can still leave history lines, and a decision about a quote that ends up not accepted, such as an expired one, is kept anyway. History should record who changed what, from which value to which, only when the change itself is stored. It should also carry the moment the server records.

Today the order test expects two 'Regla' rows after saving: one for 'Cotización vencida' and one for 'Cotización de mayor precio'. The first is stamped with kAhora, the fixed client clock. That tells me the decision rows are written from what the person answered in the dialog, not from what the save stores, and with the client's time. ReglasAprobacion::Guardar writes the rule flags inside a Transaccion but writes nothing to the history. The limits in the users form probably behave the same way. An administrator who flips "Autorizante ajeno" or raises a limit in Pesos therefore leaves no record, and that is the kind of change an audit cares about most.

The cause is that history is built next to the saves instead of from them. What I want is a single history module that every save goes through. It reads the row before and after and records one line per differing field, as old → new, with readable values: Si/No for flags, "(vacío)" for nothing, numbers in the local format such as 50,5. Those lines go into the same transaction as the data. A refused save then rolls back its history with it. The timestamp becomes the server's own, so the "when" follows the record and not whichever workstation's clock wrote it. Writing extra inserts from each form would be simpler at first, but the order's quote decisions show how that drifts from the stored data.

For the quote reasons, the rule is that a reason belongs to the save that makes its quote the accepted one. The expired quote is backed out of acceptance before saving, so its "Cotización vencida" line should not appear at all. Only "Cotización de mayor precio", with the text "Aceptó la cotización de Acme, que no es la de menor precio en Pesos. Motivo: Entrega inmediata", survives, logged as korva.

ReglasAprobacion changes along with this. Reading the rules has to report failure instead of quietly returning an empty set, because I need the "before" reading to compute differences. Guardar then writes the flags and their history together. Saving the same rule state twice must produce no second line. The users form must save the user, the limits and their history as one unit.

The tests should pin these behaviours. For the order, I add a trigger that refuses inserts into precios with "disco lleno" and press save. The form stays in editing (txtCantidad enabled) and no history row exists for the order. Then I drop the trigger, save again without any message, and expect exactly one 'Regla' row with field, text and login. The date equals kAhora locally, or lies within 600 seconds of now when running against a server. For rules, I activate the same rule twice and expect just "korva: Autorizante ajeno: No → Si". For users, I rename the user and refuse inserts into limitesautorizacion. The form stays in edit, the rename is not stored, and the history is empty. After a clean save, the history shows the Euros line with (vacío) → 50,5 and the Pesos line with (vacío) → 100, in the order a reader sees them.

To compare readable lines, I add a small test helper. It reads the whole history, filters by table, and formats each entry as login plus description, so the assertions read like the history screen.